The debug status title test pins down the whole title string: the "[F1] debug" form outside debug mode, the FPS, the frame time, the mesh and triangle counters, and every setting. The title up to F3, and its form outside debug mode, are already checked by the end-to-end tests. That means a wording change there breaks two places for no gain. The unit test should cover only what the end-to-end tests do not, namely what F4 to F9 show in each state, so the suite stays lean without losing coverage.

The title test starts by checking the exact title outside debug mode. It then presses 1, fills in draw_counters and fps by hand, and compares the full title: FPS, "16ms", meshes, triangles, and every setting. After that it presses 3, 4, 5, 8 and 9 and compares everything from "[F3]" onward. Last, it releases all keys, presses 5 again, and looks for "| [F5] nearest mipmapping |". The prefix up to F3 and the non-debug form are patterns the end-to-end tests already match, so this test repeats them.

I will cut the test down to the settings tail. After entering debug mode I define the settings lambda at once. It takes the title from " | [F3]" onward, and I use it for the default state as well as the toggled one. Because the substring now starts with the leading separator, the expected strings and the nearest-mipmapping search each gain a leading space. The search also gets a trailing space, so the separators on both sides of the F5 text are checked as well. I no longer need to set the counters or fps by hand, and I drop the non-debug check. I rename the test to say it covers the end of the title. A comment explains that the prefix belongs to the end-to-end tests.

What the test still has to pin down is this: the default wording of F3 to F9, the wording after F3, F4, F5, F8 and F9 are each pressed once, and the third F5 state after a release and a second press. F6 and F7 do not show up in the title, and the expected strings keep them out.